The process-spawning code keeps a small one-line helper that only decides whether a child exited with status zero, and it is used in a single place. Inline it at that call site and tidy the wait loop. Behaviour must stay the same: a clean exit still means an exit code of zero.

Right now `exitedCleanly` checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and the only caller in this file is the `exited` lambda inside `runCommand`. That lambda already uses `WIFEXITED` and `WEXITSTATUS` to fill in `exitStatus`, so a named helper sitting elsewhere makes the reader jump away just to see the same two macros. I'll put the expression straight into the lambda's return, so the whole exit-status logic sits together, and delete the helper. I'm inlining the existing expression, not rewriting it in terms of `*exitStatus`. That pointer can be null, so the lambda has to look at `status` either way. In `waitFor` the while loop retrying on `EINTR` has a single-statement body, so I'll drop its braces and leave the logic alone.

I still need to grep the project for any other use of `exitedCleanly`. It sits outside any visible namespace, so it may have internal linkage, but I shouldn't assume that. No new test is needed. Existing tests of `runCommand` should keep passing: exit code 0 counts as success, a nonzero code fails and is still reported through `exitStatus`, and a signal-terminated child fails.